The JSON output of the check command is slower than it needs to be when it writes a read error or finding texts. Each of these strings is first copied into a display-ready form and then escaped in a second pass. The output must stay byte-for-byte the same, including how invalid UTF-8 is shown.

Right now, in `run`, the read error `why` and each finding's `f.text` go through `displayUtf8` before `string()`. `displayUtf8` builds a fresh std::string. It keeps valid UTF-8 sequences and takes every other byte as Latin-1. `string()` then walks that copy again to escape it. That means one allocation and two passes per field, and findings can be numerous. The JsonWriter is getting a way to take the raw bytes and produce the display form while escaping, so I switch both call sites to `displayString`. I don't copy the `isUtf8`-then-`string` shortcut that the bext lambda used. That shortcut still scans valid input twice, and it still copies invalid input.

The edge cases are bytes that are not valid UTF-8. They must come out as the same Latin-1 characters `displayUtf8` produces. Quotes, backslashes and bytes below 0x20 must still be escaped. Keys such as "error" and "text" stay plain literals. The other commands' JSON writers get the same conversion. A test should compare the new output with the old `string(displayUtf8(...))` path for mixed input: plain ASCII longer than eight bytes, quotes and control bytes, a stray high byte, and a truncated multibyte sequence.